The sources no longer match the project's formatting rules. Switch statements put `case` labels flush with the `switch`. Many short functions are written on a single line. Several statements run past the configured line length. The same problems appear in the SQLite function bindings, the parameter-binding code, `TParam` and the variant type-name helpers. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would fail. The code should be brought into line with the configured style across these files. Behaviour must stay exactly as it is.

Today the SQLite helper file mixes styles. `Session`, `IsNull`, `FnSysdate`, `FnUser`, `FnUid`, `FnLpad` and `FnRpad` have their whole body on one line. Every `switch` puts its `case` labels at the same indent as the `switch` keyword: in `Number`, `ToVariant`, `ResultVariant` and `KeyOf`. A handful of statements run past the line length the formatter enforces. These include the `DataType` selection in `FnCall` and `TfFilter`, the ORA-12899 message in `FnChkLen`, the `Encode` call in `FnSubstr`, the long year-format condition in `TruncDate` and the aggregate-slot cast in `Counts`. None of this is a bug. It just means the file was never run through the formatter as currently configured.

The need is consistency, not behaviour. The formatter configuration evidently wants three things: `case` labels indented one level inside `switch`, no short functions collapsed onto one line, and wrapping at the column limit. Other files show the same drift. The bind-value code has the same flush `case` labels in `BindType`, `TypeCode` and `BindValue`. `TParam` has one-line accessors, a `switch` with `case`, statement and `break` crammed on one line, and an empty constructor body split over two lines that should become `{}`. The variant `typeName` helper also needs reindenting. I'll apply the formatter across all of them in one pass so the tree is uniform, rather than fixing only the file I happen to be in.

I'm choosing to conform the code to the configuration rather than loosen the configuration to match the code. The configured style is what any future edit will be formatted with. Leaving the old layout in place guarantees noisy diffs. Hand-editing is also the wrong tool: I want exactly the formatter's output, so a later run of the same tool is a no-op.

The edge cases are places where the formatter makes layout choices I should accept rather than fight. Braced case blocks, as in the `SQLITE_BLOB` branch of `ToVariant` and the `varBlob` branch of `ResultVariant`, move in as a unit with their closing brace. The lambda passed to `Guard` in `FnTruncDate` gets reflowed onto a continuation line instead of a three-line block. The blob branch in `KeyOf` calls `sqlite3_value_blob` twice inside a ternary, and it wraps awkwardly. I'm tempted to hoist that into a local, but that is a code change. It belongs in a separate edit so this one stays purely whitespace.

Nothing else has to change in logic. No signatures, names, error codes or message texts move. The ORA-1722 "invalid number" failure stays as it is, and so does the "value too large for column" text with its actual and maximum values. Fallthrough groupings such as `varDouble`/`varSingle`/`varCurrency`, and `varEmpty`/`varNull`, keep the same members. Headers and other sources may need the same treatment. I still need to look at whether the formatter wants anything there before I call the tree clean.

For verification, the build must succeed and the existing test suite must pass unchanged, since behaviour is identical. The useful pin is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences afterwards. A CI step doing that would keep the drift from returning. I'd also confirm the change is whitespace-only by comparing the files with whitespace ignored. That shows no token moved, reassuring reviewers that a large reindent hides no semantic edit.